Numeric values for option (enum) parameters are accepted even when they are outside the option's element values, so a setting like "Mode=7" on a three-option parameter goes through. Such a number should be rejected with a one-line error that lists the valid options, the same way an unknown option name is. Otherwise a typo quietly sends the plugin a value it does not define.

Today ParseParameterValue takes an option's element name in any case or any number. Booleans also take on/off, true/false and yes/no. An unknown name fails with a one-line error listing the options, and `where` is appended. ParameterPlan::Parse only warns about values outside a declared range and keeps them. So an option index past the last element is either passed through or just warned about, never rejected. For options I want numbers checked against the element values themselves, not the declared range. Elements carry their own values, and the range may not match them. Making it a hard error, like an unknown name, fits better than the range warning, because there is no meaningful value to keep.

Edge cases I need to settle: non-integer numbers between elements, negative numbers, and elements whose values are not contiguous. I should probably require the number to equal one element's value. The error must still end up one line, with `where` after the value and the options listed. Both header comments need rewording, and the range-warning comment should say "numbers" so it stays limited to non-option parameters. Tests should check that an in-set number is accepted and an out-of-set one rejected, with the message format, and that ordinary numeric parameters still only warn when out of range.